The title check writes its own title2.ssf profile that lists title2.ssad for both motion slots. The sample's second motion file, title2_1.ssad, still sits in the data folder, though. That leaves the check unable to tell whether the title followed the profile or picked up the leftover file. The data folder the check runs against should hold only what the profile names.

Right now main() writes the custom profile into dir with put(). Its [Motion] list has list_max=2 and both entries point at .\title2.ssad. Nothing touches the rest of the sample's Title folder, so title2_1.ssad probably survives from the sample data. A title that ignored the profile's motion list, or fell back to a naming guess, could load that file and still look right. That would hide exactly the behaviour this setup means to exercise.

I could rewrite the profile to name title2_1.ssad, or overwrite that file with a copy of title2.ssad. Either would keep the stray file in play and blur the check. Deleting it is the direct fix. I use std::filesystem::remove with DiskPath(dir, ...) so the path maps the same way put() does. I pass the std::error_code overload so a failure to remove the file doesn't throw, and I ignore the error code on purpose. This needs the <filesystem> include. The check should then pin down that the title draws using only title2.ssad in both motion slots.